RunSettings records the chosen output format only as an integer internal index, so every reader has to look the format up again and might get nothing back. Settings should carry the format record itself, so each reader gets it directly.

Today RunSettings holds internalIndex, defaulting to -1, and everyone who needs the format calls formatForIndex on it. Session::applyRunSettings does that and calls setFormat only if a record comes back. The converter's formatOf helper repeats the lookup. Writers go the other way: they take a record they already have and reduce it to its internalIndex, as settingsFor does with request.format and the tests do with formatNamed(...). The integer is just an indirect way to point at an entry of outputFormats(). I'll store a const OutputFormat* instead, null when unset. That keeps the "no format" case the -1 used to stand for, and applyRunSettings still skips setFormat when the pointer is null.

Session::runSettings now resolves the index once, where the selection is read. The journal keeps the "internalIndex" key: it writes -1 when the pointer is null and resolves the stored integer back through formatForIndex on read. That keeps existing journal files readable. The header needs media/OutputFormats.h. Tests should check that a resumed batch still comes back with AVI's record (internalIndex 3), and that a journal round trip keeps the format.